Saving a document in the 2D object editor writes the shapes file, the ".ini" and the ".bmp" one after another. If a later write fails, the files on disk no longer match. The shapes file and its ".ini" should be saved together, so that either both land or neither does. The icon is only a picture and should not decide whether a save succeeds.

Today GravaObjetos serializes the shapes, appends the trailer word from ShapeRandom::TrailerWord, and hands the bytes straight to TrySaveFileSafely. That makes it a single-file save. The caller can't get those bytes and write them alongside the INI text through SaveFilesTogether. The editor's save calls GravaObjetos, then Ini.UpdateFile, then the icon. So if the INI write fails after the shapes file is written, the pair on disk is mismatched.

I'll split out ImagemDoArquivo, which returns the complete file image with its trailer, and keep GravaObjetos as a thin wrapper around it. Then the document-level save can put both images into one SaveFilesTogether call, and existing GravaObjetos callers can still use it. I don't want to copy the serialize-plus-trailer logic into the caller, because the two copies would drift apart. A test should check that ImagemDoArquivo's bytes equal what GravaObjetos writes to disk, trailer included, and that the result reads back through LeObjetos.